The kiosk alert screen decides in two places whether a kiosk's alerts are on: once for the line shown under each kiosk, and again when choosing whether to open the form filled from the kiosk's state. Both should follow one rule, alerts are on only when "enabled" is exactly true, and that rule should be tested.

Today kioskAlertStateLine asks kioskFlag(state, "enabled") whether to show "Alertes non réglées". LegalAlertsScreen::prefill has its own check: it returns unless the state is an object whose "enabled" entry equals true. The two probably agree now, but written separately they can drift. Then a kiosk could show "Alertes non réglées" and still open a filled form, or the other way round. I want one declared function, kioskAlertsEnabled, next to kioskAlertStateLine. It wraps kioskFlag, the state line calls it, and prefill calls it too, keeping only its m_prefilled guard. The function is plain and outside the widget, so I can test the rule without building the screen.

The test should cover the loose inputs that could slip past a careless check. A true boolean counts. False does not, and neither does the string "true" or the number 1. A missing key, an array holding true, and a null state are all off. Each case prints its JSON dump when it fails, so the failing input is easy to spot.